When the results file is a symbolic link to a file elsewhere, saving should follow the link: the file it points to gets the new contents and the link itself stays. There is currently no test for this. A save that swapped the link for a plain file would leave the real file stale without anyone noticing. A Windows test should fix this behaviour and still pass on machines where a link cannot be made.

The Windows tests here already exercise `platform::writeFile` in harder cases, such as `saveWhereTheReplaceIsRefused`. They check the resulting contents, the error code through `errorOf`, and which entries are left in the scratch directory. None of them covers a results file that is a symbolic link. `writeFile` probably writes a sibling file and then replaces the target. Whether that replace resolves the link or overwrites the link entry still needs a look. If it overwrites the entry, the user's real file is silently left behind.

The new test creates a `real` subdirectory with a figures file and places a link under `fileName` in the scratch root. Creating the link is the hard part. Without the privilege it only works in developer mode with flag 2. Wine reports success but creates nothing. So I don't trust the return value alone. I also require the reparse-point attribute on the link and check that reading through the link yields the original contents. If any of these fails, the test prints a note and returns instead of failing. That needs `<cstdio>` for `printf`.

After the save, the test pins down several things. `errorOf` must be 0. The real file must hold the new contents. The link must still carry `FILE_ATTRIBUTE_REPARSE_POINT`. The scratch root, sorted, must contain exactly `fileName` and `real`. The `real` directory must contain only `figures.txt`. Those last two checks catch any temporary file left beside either the link or its target.